Pictures on the side walls of boxes come out upside down. A texture's top row should sit towards the sky, but the vertical texture coordinate on each wall grows as the wall rises, so images are flipped vertically. Wall pictures should stand upright and read left to right when seen from outside, on all four side faces. A test should lock this in so the orientation does not drift again.

In `MeshBuilder::addBox`, each side face passes `lo.y * s` and `hi.y * s` as its vertical coordinates, so t increases with height. Under the convention that t = 0 is the top row of an image, that puts the picture's top at the ground. The horizontal coordinate already looks right. For +Z it runs from `lo.x` to `hi.x`; the other three faces negate or swap the axis so that u grows to the viewer's right. The fix is to negate the vertical term on the four side faces, giving `-lo.y * s` and `-hi.y * s`. This matches what the `kFacePosY` face already does with `-hi.z * s`. I leave `uOffset` and the u expressions alone, and I update the comment to describe the new convention. Other users of `addBox` whose textures were made for the old upward t probably need a look.

The test builds a box with only the four side faces. Its x and z extents are uneven, its y runs from 0 up to 10, and it uses scale 0.1, so it should have 16 vertices. For each face I read the normal from the first vertex and derive the viewer's right as `cross(-n, up)`. Then, for every other vertex in that quad, I check two things against the first vertex. The s difference must equal 0.1 times the position difference projected onto right. The t difference must equal -0.1 times the height difference. This pins both the upright orientation and the unmirrored reading on every wall, not just one.